A printer session currently takes its configuration through a long list of public, writable fields on the session object: host, printer name, logging, TLS, PDF copy, debug level and more. The service, or a test, fills them in after the object exists and before the session starts. Nothing stops a field from changing while a session is running, so what a session actually used is hard to know. The wanted outcome is that a session receives its whole configuration when it is created and that this configuration cannot change for the rest of the session's life. Tests should configure a session that way too.

Today TDMPrinter exposes System, PrinterName, Log, MaxLog, TLS, FtpTLS, TLSVerify, TLSCAFile, PdfCopy, DebugLevel and the environment-reply values as plain members. Because of that, the protocol core cannot be built in the constructor. StartSession emplaces it into an optional with Environment(), DebugLevel, the clock and the CvTable that was loaded earlier and parked in cvTable_. The tests rely on this late reading. Create sets System, PrinterName, the log fields and DebugLevel after constructing the printer. The TLS tests flip TLS, FtpTLS, TLSVerify and TLSCAFile on the returned session. The large-document test even turns PdfCopy on after StartConnected, which works only because the field is read whenever it is needed.

I want the constructor to take a shared_ptr to a const settings value, grouped into Host, Device, Log, Tls and Save, beside DebugLevel. The session keeps it for its whole life. A copied struct that stays mutable would leave the same loophole, so I'm not doing that. With the settings in hand at construction, the core can be a plain PrinterSession member built from Device, DebugLevel, the clock and the loaded table. That removes the optional and the parked cvTable_. cvTableProblem_ has to be declared before the core, because its initializer fills it in. StartSession still writes that problem first, PrepareTls reads settings_->Tls, and Connect uses settings_->Host.System. PdfMakerProgram and Telnet.Port stay per-object and are still set on the printer.

In this test file the fixture gets its own SessionSettings, and Create fills Host.System, Device.PrinterName, the Log group and DebugLevel into it before building the printer. Anything else a test has already put there is kept. Create overwrites those four settings, though, so a test cannot vary them through the fixture before calling Create. The TLS tests and the PDF test must move their assignments ahead of Create or StartConnected. The service test's config now nests under config.Session. The FTP login comment refers to access.Login, and the rest of the service and host-access code probably needs the same look.

The tests should pin down three things. A TLS setup that cannot be made still ends the session before any connect. The unverified-TLS warning appears once per session. A PDF copy enabled before the session starts still runs while the records keep arriving.